When a caller adds a stream task with a name that is really the playlist's own, such as "show.m3u8" (which a download window tends to suggest from the URL), that name is taken literally. The joined stream gets written under a playlist's name even though the result is no playlist. Such a name should count only as a hint: the finished file should keep its stem and take the container's extension, so "show.m3u8" with a TS container becomes "show.ts". Pausing and restarting such a task must still pick up the earlier run's work instead of starting over.

Today StreamJob treats any non-empty setup_.name as fixed. PrepareOutput assigns it straight to name_ and only calls ClaimName when it is empty. ProposedName always starts from FileNameFromUrl. ChooseContainer keeps an earlier run's container only when no name was given. The ffmpeg-failure fallback renames to ".ts" only in that same case. ResumeRecord looks for exactly setup_.name plus ".part". So a caller-given "show.m3u8" yields a file called show.m3u8, and any resume looks for show.m3u8.part.

I want a playlist-looking name, checked case-insensitively for a ".m3u8" ending, to act like a suggestion. I plan a FixedName check that is true only for a non-empty name that is not a playlist's. Every place that now asks setup_.name.empty() should ask !FixedName() instead. ProposedName should build the stem from the given name when there is one, so "show" survives and the container supplies the extension. I could strip the extension at the call site in PrepareOutput instead, but that would leave the resume and fallback branches still keyed on emptiness, and they would disagree.

Resume is the subtle part. With a suggested name, the earlier run may have written under stem.mp4 or stem.ts depending on which container it chose. So ResumeRecord should try each candidate and adopt the one whose record matches the URL and has a playlist. It also needs to reset record_ when none matches, so a half-loaded record does not leak through. Once resumed, PrepareOutput must not claim a fresh name, because ClaimName would probably hand out a numbered variant beside the existing part file. A fixed name keeps its single candidate.

The tests should pin two things. First, a name of "show.m3u8" with container "ts" ends Done as show.ts, with the bytes equal to the joined segments. Second, a paused stream only fetches what it lacks. For that I pace the segments so the pause lands mid-stream, and I use one connection so segmentsDone is meaningful. After the restart, every segment counted as done before the pause should have been requested exactly once, and the final file should still match the joined segments.